When a coil job fails to solve, the user gets no explanation. The solver knows why the coil was refused or did not converge, but the job drops that reason. Entering air above saturation also goes ahead without any message. Every unsolved job should say why, and wet entering air should be flagged to the user.

Right now solveCoil resets lastStatus_ and lastError_, calls coil_->Solve(), checks that Qt and the outlet air are finite, and returns. The coil's own Reason string is never copied, so a job that ends unsolved has only a status code. BuildCoil clears the same two fields. I'll add a lastReason_ member and clear it in both places. In solveCoil I'll capture coil_->Reason straight after Solve(), before the finiteness checks. That way the reason is kept even if requireFinite then throws. I'm copying it rather than building my own text because the coil already knows which case applies, a data refusal or non-convergence, and the tests expect Reason to be empty exactly when the status is None.

In ActionSolveExecute, after ApplyInputs, I'll run EnteringAirProblem on airIn_ and pass any non-empty result to message(). The solve still runs afterwards. The robustness sweep then has to allow one extra message for saturated entering air, and it should check that LastReason() is empty exactly when Solved() is true.